The reader can be started only at a reference (or with nothing), and there is no quick way to reach the portion read on the coming Sabbath. Users who follow the weekly reading have to work out which portion it is and look it up themselves. I'd like a --this-week start option that opens that portion, or on a Sabbath that day's portion, for Israel or the diaspora as the Go menu's Calendar says. It should hand off to an already running reader the way a reference start does, wait if a dialog is open, and be refused alongside a reference.

Right now AppMain takes the command line as a reference that ParseCommandLine has already checked, or as nothing. If it is a reference, AppMain keeps chapter and verse in AppState.PendingChapter and PendingVerse. StartInstance then opens that place in a new window, and HandOff sends MsgOpenPlace to a running instance. HandOff treats "a place was asked for" as PendingChapter being nonzero, and in that case it does not open the Choose Article dialog. There is no way to ask for "this week's portion", because the only request that travels through these paths is a chapter/verse pair.

Working out this week's portion in the process that starts up would not be right. The answer depends on the Calendar setting (Israel or diaspora), and the running instance owns that setting and may have changed it. So I want a separate request that the instance which shows the text resolves itself. ParseCommandLine turns --this-week into a sentinel string, kThisWeekArgument, and passes it through the same reference channel. AppMain compares the whole string against the sentinel before it tries LookUpReference. It does the comparison with a std::u16string_view, so it needs the string_view include and commandline.h for the constant. A match sets a new AppState.PendingThisWeek flag instead of the chapter fields. ParseCommandLine already rejects --this-week together with a reference, so the two pending forms cannot both be set by one start.

HandOff has to treat the flag as "a place was asked for". It then sends MsgOpenThisWeek in place of MsgOpenPlace, and it still checks the result the same way: anything but 1 prints the existing "did not take the place" message and sets ExitCode 1. I will widen the header comment to mention --this-week. StartInstance, after the pending place, clears the flag and calls ThisWeekRequest on the new window, just as it does for OpenPlaceRequest. On the window side, MsgOpenThisWeek calls ThisWeekRequest. The WM_ENABLE branch re-posts a pending this-week request once a dialog closes, like PendingChapter. That relies on ThisWeekRequest setting the flag when a dialog is open, which I still need to check. The usage text, the Ctrl+T command and the Calendar checks belong to the same feature, but they live outside this file.

There are edge cases. A reference that happens to spell the sentinel text is not possible from the real command line, because ParseCommandLine only produces the sentinel for the flag. AppMain still tests the sentinel first, though, so a direct caller passing it gets the this-week path and not a lookup failure. An empty command line still leaves both pending forms unset. The hand-off with no place keeps its current behaviour, and that includes the Wayland fallback of opening the dialog.

Tests should cover these points. A start with --this-week and no running instance opens the portion. A second start with --this-week hands off and exits 0 when the request is taken, and 1 when it is not. A request that arrives while a dialog is open runs once that dialog closes. Combining --this-week with a reference fails with exit code 2. A plain reference behaves exactly as before.